The delay-line buffer lets anyone read and write its storage pointers, write positions and link to the previous generation. Tests and reference code depend on those internals. Only its size should be visible from outside, and reads should go through its window and push. The bare 5 used for filter-section coefficient arrays across the designs should also become one shared, named value.

Today CircularBuffer keeps channels, length, data, writeIndex and previous as public members. The tests read writeIndex[ch] and data[ch][i] directly and check the previous chain link by link. The reference downsampler works out data[ch] + writeIndex[ch] itself. That ties all of them to the layout, so it cannot change without breaking them. I am moving those five fields into the private section and adding getNumChannels() and getLength(). Callers then use window(ch) and push. The reference downsampler turns into history.window(ch), and the probe test uses getLength(). The tests need rewriting to check behaviour. A new buffer holds zeros across its length, and its first length pushes return 0. After clear, pushes come back oldest first. A window taken before a realloc still reads unchanged until the next realloc, which is what the retained previous generation guarantees.

I am also adding sectionCoefficients = 5, one section's b0, b1, b2, a1 and a2 with a0 divided out. It replaces the literal 5 in CorvelDesign's highPass, dcBlock and bandLimit, in the local lowPass, and in the controlShelf array and loop. Any other use of the bare 5 probably needs a look too.